The code's line wrapping and spacing follow no single style, so signatures such as `MainWindowState::appendRow` and `insertRow` wrap their parameters differently from similar code elsewhere. We want one consistent, tool-produced format across the sources, with no change in behaviour, so reviews stop churning on whitespace.

In this file, the `MainWindowState::appendRow` and `MainWindowState::insertRow` definitions wrap their `QString` parameters and line them up under the opening parenthesis. The style being adopted does it differently. When a signature is too long, it breaks right after the open paren and indents the whole parameter list by one level. It also allows longer lines than the old wrapping did. The bodies (`BatchSet.addItem`, `Title.insertItem` and so on) are already correct and stay as they are.

I will run the formatter over the whole tree rather than edit these signatures by hand. The same rules also cover brace spacing, breaking before `=` and binary operators, and one initializer per line. Fixing only this file would leave the headers and callers inconsistent. One edge case: in the header, the `appendRow` declaration probably fits on one line, while the qualified definition here is longer and still wraps. That difference is expected. Nothing semantic changes, so the check is simply that the project builds and its existing tests pass as before.